Foreign keys and recursive triggers are not reliably in force on our database connections. Whether they are depends on how the database engine was built. The program's data integrity relies on both. Every connection opened through Connection::open should enforce them regardless of build defaults.

Right now Connection::open opens the handle, wraps it in Impl, and returns. It never sets foreign_keys or recursive_triggers, so both take whatever default the engine was compiled with. On a build where they default off, a child row can point at a missing parent, and triggers that are meant to cascade do not re-fire. I'll enable both pragmas in open itself, right after the handle is stored. If that exec fails, I return its error rather than a half-configured connection. Doing this in open instead of in the workspace-specific setup means in-memory and other connections get it too. I'll also note this in the header comment on open.

The test opens a ":memory:" connection with workspace_open_flags and checks that both pragmas read 1. It then creates a parent/child pair and expects inserting an orphan child to fail. That proves enforcement is real, not just that the pragma reports on.